When the login upgrades an earlier version's business database, the shipped scripts may now declare checks that some stored rows already break. Those rows are left untouched and the checks only bind new writes, but the operator is never told. Whoever upgraded the database should learn once, at that login, which tables hold such rows, so they can be found and corrected.

Today `bringUpToDate` calls `schema::upgrade` and returns nothing, and `Tdbhouse::openServer` returns void. So whatever the upgrade learned, such as the statements it ran and the stored rows a newly added check would refuse, is lost before the login dialog gets control. I will pass the `schema::UpgradeResult` through unchanged. `bringUpToDate` returns it from inside its try block, which keeps the existing behaviour of closing the connection and rethrowing on failure. `openServer` returns it in turn. After a successful open, `Tloginfm::BitBtn1Click` asks `schema::rowsOutsideChecksNotice` for the text and shows it only if it is non-empty. A later start adds nothing, so it says nothing.

`openLocalFile` ignores the result. SQLite cannot add a constraint to a table that already exists, so its upgrade has no such rows to report. A comment will say so, so that nobody wonders why that result is dropped. A test should build a business database from an earlier fixture whose rows break a new check. It should pin down three things: the first login shows the notice naming the table, the rows stay as they were, and a second login shows nothing.